Each undo step holds a full copy of the project. On a big song, a 100,000-note project, a history of 100 small edits keeps about 100 copies of every note in memory. Each undo entry should hold only what changed, while undo and redo work exactly as they do today.

Today push_undo appends a full copy of AppState::project to undo_stack and keeps the newest UNDO_DEPTH (100). Only audio is shared, by handle. So a history of one-note velocity tweaks costs roughly a hundred times the song's note data, even though almost nothing differs between neighbouring entries. Dropping the depth would hide the problem and lose history. Diffing individual edits would mean touching every editing path. Instead I'll make a snapshot a structure that shares, with the entry before it, every track, clip and run of notes that did not change, and copies only the changed pieces.

With that, the stacks no longer hold plain projects. Callers must build a snapshot with make_undo_snapshot and read one back with restore_project, and the tests that index undo_stack directly need updating. The audio-sharing tests should still see the same buffer after restore. A memory benchmark should record 100 single-note edits on the 100k-note song, and push_undo timing should stay reasonable.